When a run is asked to stop, the stop does not come through as a stop. It surfaces as an ordinary failure that handlers along the way catch, log and turn into "failed query", "school list failed" or "skipping". The run should end as stopped, with each underlying failure kept only as detail in the log.

Today StopIfAsked calls LogAndThrow when a stop signal is pending, so the stop becomes a plain XException with level 3 text. LogAndThrow itself always throws XException. A walk that the stop cuts short then fails somewhere deeper and calls LogAndThrow with its own error. The catch blocks in the data access and engine code take that as a real failure: they log it, mark the attempt failed, or skip and keep going. I want a distinct exception, RunStopped, that derives from XException so existing outer handlers still stop the run. The handlers that swallow or reword failures then get an explicit rethrow for it ahead of their XException or catch-all clauses. CreateStudentCustom also has to discard its contacts on a stop.

In LogAndThrow I check CrashGuard::stopSignal() first. If a stop is pending, I log the caller's text at level 8 so it stays available as detail, then throw RunStopped carrying stopText. Changing only StopIfAsked would not be enough, because failures raised by a stop that has already landed would still take the ordinary path. StopIfAsked keeps its level 3 log line and throws RunStopped directly. A test should set a stop signal, call LogAndThrow, and check that it throws RunStopped with the stop text and logs the original text at level 8. With no signal pending, the test should check that the plain XException still comes out at the given level.